Building texture levels for large pictures is slow, and a good part of the time goes to transparent pixels. Every clear pixel is run through the neighbour-averaging fill, even though most of them sit inside wide clear areas where the fill has nothing to average. Building levels is also slowed by memory that is mapped and faulted in again for every big picture. Picture loading should get cheaper, but the output must stay exactly the same, byte for byte, on edges, corners and images one pixel wide or high, in both RGBA and BGRA level order.

Today ToBottomFirstFilled walks the source bottom row first and copies each pixel with a 4-byte memcpy. For every pixel whose alpha is 0 it then calls FillTransparentPixel, which looks at the neighbours and averages the visible ones. In a typical picture most clear pixels have no visible neighbour at all, so that call produces only the colour the pixel already had. I can check this against the existing test: a clear pixel's output keeps alpha 0 and takes the average of its visible neighbours. With none, the copied value stands. I plan to copy each row whole with one memcpy and call the fill only for clear pixels that have a visible neighbour. That check is a cheap OR over the alpha bytes of the row above and the row below at the left, middle and right columns, and of the row itself at the left and right columns. At an edge the column clamps to itself, and a missing row is a null pointer. Reading the pixel's own alpha there is harmless because it is zero.

I considered rewriting FillTransparentPixel to be faster, or caching per-row results. The skip keeps the one averaging routine as the only source of truth and only prunes calls. That is the least risky way to keep the output identical. MakeLevel currently resizes a zeroed buffer, writes it, then swaps red and blue in a second pass. I want it to append rows bottom first and fill them, so the buffer is not written twice.

Separately, a 2048 by 2048 picture's decode and level buffers are 16 MB each. With the current 4 MB mmap threshold each one is freshly mapped and its pages faulted in. Raising M_MMAP_THRESHOLD to 32 MB in the OGLRenderer constructor keeps them in the heap. That comment needs updating too.

The test must pin down equivalence, not just a sample. The reference output comes from calling FillTransparentPixel on every clear pixel and placing it in the flipped row. ToBottomFirstFilled must match that exactly. I will use a seeded random source over sizes 1×1, 1×7, 9×1, 2×2, 3×5, 17×13 and 64×40, which covers single rows, single columns, corners and odd widths. Alpha density should run 0, 3, 30 and 90 percent, so both fully clear areas and dense edges occur. Visible alpha will be 1 to 255, so any nonzero bit counts. The same expectation, swapped to BGRA, must come out of MakePictureLevels with mipmaps off as a single level. That guards the reworked MakeLevel path too.